When the installer asks a yes/no question, the Yes and No buttons follow the process locale rather than the language chosen in the installer. A Russian or German user can get English buttons. These buttons should use the chosen language, with keyboard shortcuts.

ShowMessage builds its box with gtk_message_dialog_new. It passes GTK_BUTTONS_YES_NO when the low byte of flags is 2 and GTK_BUTTONS_OK otherwise. Those stock buttons are labelled through GTK's own translations, which follow the process locale, so they ignore the language picked in the wizard. The Box helper elsewhere builds its dialog the same way. Rather than fix two copies, I'm moving both onto one helper, NewMessageBox in the wizard pages code. In the yes/no case it creates the dialog with GTK_BUTTONS_NONE and adds Yes and No buttons itself. Their labels come from new string table keys, IDS_BUTTON_YES and IDS_BUTTON_NO, and they still map to GTK_RESPONSE_YES and GTK_RESPONSE_NO, so callers comparing responses are unaffected.

The labels carry underscores such as "_Yes" and "_Да". That way each language keeps a mnemonic, which the dialog buttons are expected to honour. The key list needs the two new keys, and every language table needs entries for them. The secondary text and the OK case stay as they are. A test should open the wizard in several languages, such as English, Russian and German, and trigger the question. It should then check the labels on the YES and NO response widgets.